A progressive JPEG made of hundreds of tiny scans can keep the viewer busy for minutes on a large picture, because every scan means another pass over every block of its components. Such files should be refused quickly, as too large, before that work starts, and the refusal should give the same reason on every decoding route. A DC value beyond what the decoder can hold should also be reported as damaged data with its own reason rather than a generic one. Today the failure wording is repeated in several places and can drift apart.

Today readScans returns one of five outcomes: Read, NotThisForm, Truncated, Damaged and NoMemory. Each caller turns them into an ImageLoad failure or a nullopt by itself. The region reader and the band decoder each spell out the same three messages. The eighth decoder returns nullopt on anything but Read. Nothing caps the number of scans, so a file of many tiny scans costs a full block pass per scan. A DC value out of range ends up as plain Damaged.

I'll add a kMaxScans of 100. Real encoder scripts use about ten, and even one scan per band, component and bit stays under that. The scan reader keeps a new counter, separate from m_scans, which counts only indexed scans, and returns TooManyScans once the count goes over the cap. OutOfRange is returned when a scan's data fails with its outOfRange flag set. For the region reader I also want a cheap countScans that walks markers without decoding, so a hopeless file is refused before any pass. It skips stray bytes, restart markers and the 0x01 marker, and it stops at end-of-image or once the count passes the limit.

To keep the messages in one place, scanFailure maps each outcome to an ImageResult. tooManyScans gives a single reason string. The callers then reuse both. In the eighth decoder I still hand Damaged files back to libjpeg when their coefficients fit its budget, since libjpeg reads past some damage. Tests should pin these down: a file of exactly 100 scans is read and one of 101 is refused as TooLarge with the same message on every route; an out-of-range DC gives the new message; and truncated and damaged files keep their old wording.